The shortcut code names one folder entry "spec" in some places and "specification" in others. The word suggests a formal grammar, but the thing is only a piece of text from a file entry's folder list. It should have one plain name in the declarations, comments and tests, with no change in behaviour.

Today CreateShortcut takes a folderSpec parameter. MapShortcutFolder and RestAfter take spec. CreateShortcuts copies each ';'-separated piece of the start-menu folder list into a local buffer called spec. The comments and test names speak of "specifications". It is one piece of text matched against tokens like "#Start Menu#" or "#Desktop#", or else taken as a sub-folder path below Programs. Calling it a specification hints at a structure it does not have. I will name it folderText everywhere, since that matches what MapShortcutFolder compares and slices.

This is only a rename. Every use has to move together: the header declaration and its comment, the definitions, the ShortcutPlace.subFolder comment and the loop's buffer. The test Case fields, SCOPED_TRACE calls and test names change too. The buffer bound (n < sizeof folderText) and the slicing are unchanged. The existing mapping and Wine link tests should still pass as they are. No new test is needed, only a check that nothing named spec or specification is left.